The file-size probe behind the progress window's tick is a free function that lives in the progress form. It belongs with the other batch file rules, next to the time-stamp and removal helpers. There it can be tested without the UI, and it must behave exactly as it does today.

Today `FileSizeOf` sits in the progress form's source. It opens the path with `O_NONBLOCK`, `fstat`s it, and returns the size only for regular files; otherwise it returns -1. The only caller is `Timer1Timer`. Its test, `sizeProbeOfOddPaths`, lives in the Qt UI test and covers an empty path, a directory and a FIFO. This is file logic, not widget logic. I am moving it into `qv` beside `stampResult` and `removeFile` as `fileSizeOf`, with the same body. A thin wrapper left in the form would only keep two names alive.

The form then drops its `fcntl`/`stat`/`unistd` includes and the declaration in its header. It includes the batch rules header and calls `qv::fileSizeOf`. The batch rules header needs `<cstdint>`, and its source needs `<unistd.h>` for `close`. The Qt test case goes away. A gtest in `BatchFiles` should pin down the same cases: missing file, empty path, directory, and a FIFO that returns at once. It should also check a small file and a sparse 3 GiB file, so the 64-bit size is proven past 2 GiB.